The copy-job tests check searches and saved answers, but nothing checks the exact command that each entry of the copy-job menu sends to the journal module. A wrong separator, a missing zero-padding, the wrong field order or a Polish letter encoded badly would go unnoticed. I want one test that fills every form field, runs each of the fourteen copy jobs in turn, and checks that it finishes with result 1, that the bytes on the wire are exactly what is expected, and that the module counts each job. It should run both directly and through the fiscal printer pass-through.

The fixture builds a simulated journal module from a generated journal, and in the printer case wraps it in a PrinterModel before handing it to PtyDevice. The module is held only in a local shared_ptr typed as sim::DeviceModel, which is then overwritten by the wrapper in the printer case. So after SetUp no test can reach the JournalModel itself. That means I can check what PtyDevice received, but not what the module understood as a job.

For a test that runs every copy row, I want both checks. Received() shows the raw bytes from the form, including the escape prefix, the semicolon-separated fields, the padded receipt number and the Mazovia encoding of "ż". JobCommands() on the module shows that the module, or the printer in pass-through mode, actually passed the command on and took it as a job. To get that, I keep the JournalModel in a fixture member `module` of its concrete type, and build a separate local `front` that is either the module or a PrinterModel around it. The device is always built on `front`. Casting the DeviceModel back down would also work, but it is brittle once it is wrapped, so a typed member is cleaner.

The test fills every field the commands might read: Paragon "42", which should appear as 000042; both record ranges; both dates; a product name containing "ż"; a form index; VAT rate "B" followed by VATnameChange; and ZapisRaportow unchecked so the report-saving path does not get in the way. Then for codes 1 to 14 it chooses the row, clears the received buffer, clicks Wykonaj, and asserts the job went busy and then came back idle. It expects result 1, the exact command string, and a module job count equal to the code. The count works because each iteration adds exactly one job, so it also catches a row that sends twice or not at all. I expect some commands to end in a carriage return and others not, and the expected strings capture that. The literal "0;3" at the start of every command matches the 3-day journal from the fixture options, probably the last-day index.

Edge cases: ClearReceived is called after Choose, so any traffic caused by choosing a row is not counted in Received(), although the job count would still catch an extra job. The module itself is never cleared, which is why its count grows. The prompt must stay empty at the end, showing that no row raised a dialog. SCOPED_TRACE(code) tells a failure which row it came from.

Before relying on this, I still need to confirm that JournalModel exposes JobCommands() and that PtyDevice has ClearReceived() and Received(). If they are missing, they have to be added in the simulator. The test is parameterised, so both the direct and the pass-through variants must send identical bytes.